Dragging right to zoom out has no ceiling. Far enough out, the trackball's distance overflows to infinity, and after that every later zoom step yields NaN, so the view can never be brought back. Zooming out very far should stay recoverable. Zooming back in should still reach the minimum distance.

Today ZoomStep works out a factor and multiplies m_fDistance by it in double. It then narrows the result to float and stores it unchecked. The existing guard only handles the near side: when the reached distance falls below kMinDistance or is NaN, the factor is clamped so the distance lands on the floor. The far side is never checked. Once the product goes past the largest float, the cast gives infinity. The next step then divides kMinDistance by an infinite distance or multiplies by it, which probably produces NaN and leaves the camera stuck for good.

I would rather not invent an arbitrary maximum distance, because the existing test says right travel grows without a ceiling and compounds. So I compute the new distance first and store it only when std::isfinite holds. An overflowing step is simply skipped. m_LastPoint still updates either way. The test should drive hundreds of 1000-pixel steps, then check the distance stays finite and very large. A big leftward move afterwards should still land exactly on the 2.0 floor.